The command-line tool writes its JSON (compress --json, the rd sweep lines, stats --json) through a small hand-written writer with its own string escaping, UTF-8 checking and number formatting. That is code we have to maintain and test ourselves. The output should come from an established JSON library instead. It must still be one object per line with members in a fixed order. A NaN or infinity must still become null, a missing decoded file must be null, and file names that are not UTF-8 must still give valid JSON. The ratios must keep the value that is printed in text mode.

Today RunCompress builds a JsonObject member by member. It uses AddString for the label, caption, stream and decoded name, AddNumber for the timings, rmse and psnr, and AddNull for decoded when no decoded file was asked for. The two ratios go in through AddNumberText with the exact text FormatGeneral printed. The comment says this works because ComputeRatios leaves them finite. The rd and stats commands use the same writer. I want all of them on nlohmann::ordered_json, which keeps insertion order and writes non-finite doubles as null. That matches what JsonObject and JsonNumber do now.

The ratios are the awkward part. The library has no way to emit raw number text, so I parse the printed text back to a double and store that. Then the value in the JSON is the value the text reads as, even if the library spells it differently. I use std::from_chars rather than strtod or stod because FormatGeneral is called with '.' as the separator, and the parse must not depend on the process locale, which a Qt program may have changed. A small NumberOf helper next to Load keeps that in one place. Decoded becomes a null json when options.Decoded is empty, and the name otherwise.

By default the library's dump throws when a string is not valid UTF-8. Stream and decoded names are raw bytes from the command line, so I dump with error_handler_t::replace. Bad bytes then become U+FFFD, as the old escaper did. I pass -1 for a single compact line. The spacing changes: the old text had ": " and ", ", and the library writes neither. Anything that compares the text literally needs a look. Anything that parses it is unaffected. In the rd and stats code, integer fields such as bytes no longer need a cast to double, and a shared helper there does the same replace-mode dump.

Once nothing includes cli/Json.h, its sources and unit tests can go, and the build has to find the JSON library. The replacement test should run compress --json end to end and read the output back with the library. It should check member order, that decoded is null, and that the ratios equal the printed text read as numbers. It should also pass an output name that is not UTF-8 through the shell as printf octal escapes, since such a name cannot be a QString, and check that the stream member holds U+FFFD where the bad bytes were.